The AC value window (Form6) and the span window (Form13) exist, but nothing opens them yet. A button that asks for them by name gets nothing back. They should open like the other analysis windows (sum, big/small, 201, odd/even), so users can reach them from the main window and the workbench.

The window catalogue's registerWindows tells the registry, name by name, how to build each window, for example "Form21" builds Form21 and "Form26" builds Form26. Neither "Form6" nor "Form13" is registered, so a request for either name probably finds nothing. The fix is two more registrations beside Form21 and the other analysis windows, plus includes for analysis/ac/Form6.h and analysis/span/Form13.h. Keying them by their form names keeps them in line with the rest, because the openers presumably ask for windows by those names. I would not add any special handling at the call sites.

The load-time measurement lists each analysis window, so Form6 "AC value" and Form13 "span" go into it too. For tests, the helpers grow to include showThroughButton, which shows an opener as the catalogue builds it, presses a button, and returns the named window from the registry, or null if none is loaded. There is also unloadAllWindows for cleanup. A test should open each new window through its real opener button and check that a non-null window comes back, then read its grids, picture and Digital1 count. The chart changes these windows need, loneRowCompared, guideLeft and the limit on whole-number guides, come with their own tests.